The product-search (Taobao) page parser is the odd one out. The listing and keyword-search parsers hand back a result object whose records sit in a `records` member, but the Taobao parser returns a bare list of records. Every caller that handles more than one source has to special-case it: fuzz and smoke harnesses, the sort-order test, the per-source counting helper, benchmarks. I want the Taobao parser to report its results in the same shape as the other page parsers, with every record, count and field value exactly as today, so callers can treat all sources alike.

Today `ParseTaobaoPage` takes the page text and returns a `std::vector<ProductRecord>` directly. Callers use it as a container: `.size()` in the corpus count test and the benchmarks, `.empty()` for hostile or item-less pages, and indexing for field checks. `ParseListingPage` and `ParseKeywordSearchPage` return a `SearchResult`, and callers reach their records through `.records`. `ParseQuickQuery` is called with `.size()` directly at its call sites, so it seems to return a plain container too, and I am leaving it alone.

The mismatch shows up wherever sources meet. In the sort-choices test, one branch of a ternary reads `.records` from the listing result and the other uses the Taobao vector as is. The counting helper in the hostile-input test and the `ParseAs` dispatcher each write the two sources differently. The fuzz entry point `CheckPage` does the same. A result object also leaves room to report more about a search page later than a flat vector can. That is probably the reason to do it now rather than keep adding `.size()` special cases.

I considered keeping `ParseTaobaoPage` and adding a thin wrapper beside it. That is the smallest step the code suggests. But it leaves two entry points that must stay in step, and new callers would keep picking the vector form. So I am giving the Taobao parser a result-returning entry point and moving every caller to it: the parser unit tests, the corpus tests, the generated-site tests, the fuzz and smoke harnesses, the grid text-fit test, the price-drift test and both benchmarks. I still need to check whether anything outside tests calls the old name before removing it, and whether the new result is the same `SearchResult` type the listing parser uses or a type of its own.

Behaviour must not move. An empty string, `"<html>no items</html>"`, a title cut in the middle of a GBK character, and pages of NUL bytes must all still yield no records. An item whose seven members are not adjacent must still drop only itself and spare its neighbours. The GBK trail byte 5C must still not hide a closing quote. An undecodable `\xZZ` must stay raw, and percent escapes in promoted addresses must survive. These are pure signature changes at the call sites, so the existing expectations carry over untouched.

Separately, the loopback fetch test is being reshaped around `FetchRaw` followed by decoding through `page_charset.h`, instead of calling `FetchPage`. It renames the fixture to `FetchedPageTest`, and it now checks `fetched.error` against `FetchError::kNone`. That fits the same direction: callers get the raw fetch result and the sources decode it the way they read pages. Only the test's framing and calls change there, not the charset cases it serves.

The tests should pin down that the records reached through the result are identical to what the bare list held. That means the same corpus counts (44 for the tea page, 32 for the iPad page, 1 for the promoted computer item, none for the reserve-price page), the same decoded titles and URLs, and the same order. `EXPECT_NE(plain, cheap)` must still hold between default and price-ascending pages. Past the last generated page, `.records` must be empty. Keeping every assertion and changing only how records are reached is what shows the refactor is safe to land.